Two lifecycle cases of the engine have no guarantee today. The first is a host that creates operations from a second thread while another thread repeatedly starts and stops the engine. Each call should answer a clean -1000 until Init has finished, or -997 when every slot is taken, and should never crash or hang. The second is Terminate called from inside an engine callback, such as a call-status listener on the engine thread or a proxy callback. It would pull the engine down under the running handler. It should be refused with -993, and afterwards the host should still be able to terminate and re-initialise normally.

Init and Terminate are ordinary entry points that any host thread may call, and so are the calls that create operations, such as the network check (89) and the balance query (29). Nothing I can point to pins down what these creating calls do while Init on another thread is only partway through starting the engine. A half-built engine could hand out an id, touch state that is not ready, or crash. The contract I want is simple: until Init has finished, such calls answer -1000. The only other acceptable failure is -997, when every slot is held by queries whose withdrawal has not been answered yet.

The second gap is re-entrancy. The engine runs host code on its own thread: listener callbacks, which are delivered as they are written when no notify callback is set, and the proxy callback during a registration (90). If that code calls Terminate, the engine would tear down the thread and stack that the handler is still running on. Joining its own thread from inside would deadlock or worse. Terminate has to notice that it is being called from inside a callback and refuse with -993, leaving the engine intact so the host can end it from its own thread afterwards. The exact detection belongs in the engine code and still needs a look there. It probably comes down to a thread check or a flag set around callback delivery.

I am writing both cases as death tests with the threadsafe style, exiting with an explicit code. The failure I am guarding against is a crash or a hang, not a wrong value, and a separate process keeps such a failure from taking down the rest of the suite. The callback test arms alarm(30), so a deadlock in Terminate shows up as a failure rather than a stuck run.

For the threading test I run three threads. A SipProbe answers every request, because a balance query hung up before its answer only ends with the answer to its withdrawal. Without a responder, slots would fill with pending withdrawals. A second thread alternates a network check toward a closed port with a balance query and hangs up every positive id at once. Any return other than -1000 or -997 counts as unexpected. The main thread does ten rounds of Init, a 20 ms sleep, then Terminate. The process exits 0 only if every Init succeeded and nothing unexpected came back.

For the callback test I point the engine at a free UDP port and install a listener whose OnCallStatus, on status 17, calls Terminate and records the return. A network check against the engine's own port makes that status fire on the engine thread, because the engine answers its own OPTIONS. I expect -993. A plain Terminate afterwards must return 0, and the listener is then told to leave the engine alone. Next I Init again and register with a proxy callback that calls Terminate, and I expect -993 there as well.

The edge cases worth pinning are that the refusal leaves the engine fully usable and terminable, and that nothing stale survives it. So the test finishes with three more rounds of Init, a network check, a 50 ms sleep and Terminate, in which every Init and Terminate must succeed. I also add the includes the new tests need: atomic, thread, cstdio, cstdlib and the SipProbe header.